The read-ahead tests wait on fixed sleeps and cannot tell whether a file came from the reading ahead or was read again from disk, so they are slow and can miss regressions. Books built on reading threads also read the program's default locale while the main thread may be setting it. Tests need a dependable way to count whole-file reads per path, and books must be built without touching shared defaults.

Today Book::Read asks readAhead_->take(path) for a finished book. If one comes back, it calls takeRead and passes the old sheets to dispose, so they are freed on a reading thread. If none comes back, it falls through to readDetached on the main thread. The reading-ahead side is being rebuilt as a fixed pool of threads that waits for a read already under way, reads the file itself when the read has not begun, and frees given-up books on the thread that built them. Since all of that now lives there, Read only needs to call readAhead_->read(path) and return kFileTypeOwn. It should no longer take the book itself or choose the fallback. Whether a failed read still reaches the caller the same way is something I have to confirm against the pool's read, and AFailedReadLeavesTheBookAsItWas should keep covering it.

In readDetached, the fresh book is built with the default constructor and only then given the locale. On a reading thread, that constructor reads the program's default locale, which the main thread may be setting. So I build the book with the new Book(locale) constructor instead. For the tests, I add a watch held in a std::atomic pointer, published with release and read with acquire. SetReadWatchForTests installs it, and it may only be set while no reading runs. It is called with the path after a successful whole-file read, on whichever thread did the read. A failed read throws before the call and is not counted. With this, tests can check that a file read ahead is not read a second time, and that a file changed after its read ahead is read again.